The netlink decoding and socket helpers report failure by returning an errno value (0 on success). Nothing stops a caller from calling one of them and silently dropping that result, so a malformed message, a failed bind or a refused dump could go unnoticed and events could quietly go missing. I want the compiler to flag any call site that ignores these error results, across the decoders, the message walker and the socket and dump helpers. No runtime behaviour or interface should change.

In this file, decode_link, decode_address, decode_user_options, decode_message and decode_datagram each return an int error code. decode_link returns EBADMSG when the message is shorter than kLinkHeaderBytes, and decode_address checks parse_address_message before going on. The errors pass up the chain: decode_message wraps its work in a try block, and decode_datagram collects the result of for_each_message in framing. All of this depends on every caller reading the returned code. Since it is a plain int, a bare call that drops it compiles without complaint, and a lost EBADMSG or out-of-memory result would just vanish.

I am marking these functions [[nodiscard]] instead of switching to exceptions or a dedicated result type. The code already uses the "0 or positive errno" convention throughout, so a different error type would mean rewriting every signature and caller. The attribute costs nothing at runtime and changes nothing about what the functions do. It only turns a discarded result into a diagnostic. The same reasoning applies to the neighbouring code: for_each_message and parse_address_message in the decode header, and bind_netlink, send_dump_request, carried_error, take_reply, receive_events, open_event_socket, read_datagram, change_membership, and dump_socket's open, sink-taking dump and run_once. I am not marking everything, though. The dump overload that decodes into an event_list keeps its plain int for now.

What needs checking is every existing call site. Any call that currently drops a result will start warning, and with warnings treated as errors the build will fail. Each one either needs to handle the code or, if ignoring it is truly intended, say so with an explicit void cast. A test should confirm that the project still builds cleanly with these warnings enabled and that the decoding results are unchanged.